Writing every level chart with the chart command is slower than it should be. A full run draws and encodes one image per place and band, and each chart costs more time than it needs to. The command should produce the same bytes, file names and messages as before, but finish sooner, so that a whole worksheet's charts can be written without a long wait.

In this file, withPalette converts an RGB32 image to an indexed one by walking every pixel. In that loop it calls image.width() on each inner iteration. For each row it also calls image.height(), constScanLine(y) and out.scanLine(y). These are calls into Qt, and the inner one runs per pixel. I read width, height, the two base pointers and both bytesPerLine strides once, before the loop, and I compute each row pointer by hand. Taking out.bits() once matters, since it may detach; after that the pointer stays stable. levelChartImage also fills the image white before painting. That fill is probably redundant, because paintLevelChart probably starts by painting the whole rect white, so the image gets written twice. I still need to check that the drawing code really covers every pixel with opaque white before I drop the fill. If it doesn't, uninitialised bytes would leak into the PNG.

The same work also raises the CLI's worker count to twice the core count, clamped between 2 and 8. The benchmark compares 1, 2 and 4 threads. Because the output must not change, the test should draw each chart on its own for both png and svg, and compare the bytes with each file the threaded command writes. It should also check the set of file names, the stdout count message and an empty stderr. Setting XDG_RUNTIME_DIR to a folder of its own with owner-only permissions is what keeps Qt's warnings out of stderr.